The end-to-end benchmark (prepare, then export to PDF, at 1,000 and 10,000 pages) reports a growth ratio from the smaller report to the larger one that cannot be trusted. Both sizes run once, one after the other, in the same process that has already run the prepare benchmarks. So each report starts from a different memory state, and one slow spell on a shared machine can land on only one of the sizes. I want the per-page costs and the 10,000/1,000 ratio to reflect the engine's own scaling rather than these accidents, so a regression in linearity is visible.

Today prepareAndExportPdf is registered as two Google Benchmark captures, for 1,000 and 10,000 pages, each with Iterations(1). They run after the two prepare benchmarks in the same process. Each run stores its prepare and export seconds in the global map g_endToEnd. After RunSpecifiedBenchmarks, printEndToEnd prints a table and the 10,000/1,000 ratios. Every figure comes from a single run, and every run inherits whatever heap the earlier benchmarks left behind.

That shared heap is the likely cause of the blurred growth. The 1,000-page report probably reuses memory the earlier runs already faulted in and then freed, while the 10,000-page report has to fault in fresh pages. The small size looks cheaper than it is, so the ratio comes out inflated. Because each size gets one sample taken at a different moment, a slow patch on the machine hits only one of them. Moving the end-to-end measurement into fresh processes fixes the memory side. Taking several samples and alternating the sizes handles the noise side.

I will have the binary re-exec itself. When main sees exactly two arguments, the first being --end-to-end, it runs one prepare-and-export at the given page count and prints a single line: prepare seconds, export seconds and byte count. The parent launches this with popen and reads the line back with fscanf. That keeps one executable and needs no IPC beyond stdout. The check must happen after QGuiApplication and the engine installs but before benchmark::Initialize, so the benchmark library never sees the flag. An fork without exec would inherit the parent's heap and defeat the purpose, so a real exec is needed. I will quote the executable path in single quotes so the shell handles spaces, though a path containing a quote would still break it. That is acceptable for a benchmark.

Because of this, prepareAndExportPdf stops taking a benchmark::State. It becomes a plain function that fills an EndToEnd struct and returns false on failure. Its error text goes to stderr, so it cannot corrupt the number line the parent parses. EndToEnd gains bytes and a total() helper. The two BENCHMARK_CAPTURE registrations and g_endToEnd go away. printEndToEnd takes argv[0] and runs three rounds, each covering 1,000 and then 10,000 pages, so slow spells are spread across both sizes. It prints each run as it finishes, then a median table per size, then the ratios. The median is picked by total time, so prepare and export stay taken from the same run rather than being mixed across runs. With three runs, index size/2 is the middle one.

Edge cases: if a child fails to start, exits nonzero, or yields fewer than three fields, the parent prints which size failed and returns before computing medians. That guarantees the medians never see an empty vector. pclose's status has to be checked together with the fscanf count. The header comment will note that each size runs in fresh processes. New includes are needed for sort, atoi, strcmp, std::string and std::vector.

To verify, I will run the binary with --end-to-end 1000 directly and confirm it prints exactly one parseable line and exits 0. Then I will run the full binary and check that six child lines appear, that the median table matches the middle run by total, and that the prepare benchmarks still report their peaks unchanged.